The struct that describes each plugin parameter (id, name, kind, range, default, slot, effect index, divisor) is called ParameterSpec, and code everywhere refers to it as "spec". The name doesn't fit what the struct is: a fixed table of plain facts that every other part reads. I want one better name used consistently across the codebase, with no change in behaviour.

Today createParameterLayout walks parameterTable() and switches on each entry's kind. A choice becomes a DiscreteIntParameter, a toggle a SafeBoolParameter, and a continuous entry a SafeFloatParameter, each built from that entry. The same struct is passed by reference into the text helpers, forAlgorithm, sendCurrentValues and parameterChanged. The table helpers percent and toggle build it too. I'm renaming the type to ParameterFacts and the local variables to facts. I could keep a type alias under the old name, but that would leave two names for one thing, so I'm updating every use instead. That covers the declaration, the static table, the helpers, the parameter classes, the processor code, and probably the tests, which I still need to check.

The one spot that needs care is the text lambdas. They capture the struct by reference, which only works because the table is a function-local static array and the loop binds a const reference into it. The rename must not turn that binding into a copy. A test should confirm that the layout still produces the same ids, kinds, ranges and defaults in table order, and that value-to-text round trips are unchanged.